The leftover sweeps list their folders and treat a listing that fails partway, or cannot be opened, as if it were complete. A storage whose job entry was never read then looks orphaned and gets deleted. Listing failures must be reported so these sweeps can hold off instead of deleting.

Today two sweep files each carry their own Names helper. It opens the folder through EntryListing and calls readdir until it returns null, skipping "." and "..". A null from readdir means either the end of the listing or an error, and the only way to tell them apart is errno, which nothing clears or checks. A folder that cannot be opened gives an empty set with no sign of failure. RemoveLeftOvers and SweepIn judge a storage by the names beside it, so a short listing can hide the job and lead to a wrong deletion.

I'm putting one helper next to EntryListing instead of fixing both copies. It sets errno to 0 before each readdir, keeps the errno from the final call, closes the listing, restores that errno and returns whether it is zero. A listing that cannot be opened returns false, with errno presumably set by EntryListing. Names are inserted into a set the caller passes in, so entries already in it stay. RemoveLeftOvers and SweepIn return early on failure. SweepTemp judges each file on its own, so it ignores the result and sweeps whatever was listed. Both files drop their dirent include.

The tests should check that links, FIFOs, subfolders and files are all listed, that "." and ".." never appear, and that names already in the set stay. A missing folder, a file, or a link where a folder should be must return false with errno set and add nothing. The helper also belongs in the link-swap test's list of steps.